When creating a new fiscal year fails because the work file cannot be opened or the finished year cannot be swapped in, the user gets only a bare outcome and no reason. Importing a file already explains these same failures in Japanese, including what a refused year lacks. Creating a year should give the same explanations: who holds the work file or why it cannot be made, and why the swap failed. Otherwise users cannot tell what to fix. A held database keeps its own message, which names the file.

CreateNewYear clears o_rFault and then opens the work database. If OpenWorkDatabase fails, it returns NotStarted and nothing more. After the work database is filled, it swaps it in with SwapDatabase. Any outcome other than Replaced discards the work file and is mapped to an Outcome by the switch. So the caller knows the kind of failure but has no user-facing reason. The import path in the other module already builds those reasons. It has an inline work-file message, a local swapFailure, and the MissingForProgram check for NewDatabaseRefused. None of that is reachable from here.

I'll move the reasons into the import/export module as public functions, WorkFileRefusal and SwapFailure(outcome, newFile), so both callers say the same thing. WorkFileRefusal uses Mdl_Misc::IsFileLocked to tell a held work file apart from one that cannot be made. In CreateNewYear I clear lastFaultReason() at entry, so an earlier failure's reason doesn't leak through. I set it on an open refusal, and set it from SwapFailure for every failed swap except DatabaseInUse, which already has its own message naming the file. One ordering detail: SwapFailure needs the built file to still exist, because MissingForProgram inspects it. So I capture the work path once, compute the reason, and only then call DiscardWorkFile. Returning Created early for Replaced lets the discard run without a condition, and that case leaves the switch.

Tests should check that a refused work file sets a non-empty reason and returns NotStarted. They should check that a failed swap sets the reason before the file is discarded, and that NewDatabaseRefused lists what is missing. They should also check that DatabaseInUse leaves the reason empty and that a successful creation clears any earlier reason.